The outbound loaders for VLESS, VMess, Trojan and Shadowsocks each repeat the same handling: parsing the user id as a UUID, requiring a password, and accepting "level" and "email" before refusing unknown members. These copies can drift apart. I want that handling shared, with unchanged behaviour. Tests should pin down where "level" and "email" are allowed: in the user for VLESS and VMess, in the server entry for Trojan and Shadowsocks. Anything misplaced or unknown, a missing user and a missing password should be refused with a clear path.

Today LoadVless and LoadVmess each read "id", run ParseUuid and call Fail with "not a UUID" on failure. Each then reads "level" (bounded 0 to 1 << 20) and "email" and calls Finish on the user reader. LoadTrojan reads "password" and fails with "a password is required" when it is empty, then does the same level/email/Finish sequence on the server entry. Every loader also builds a named jsonx::Object from ServerEntry before wrapping it in a Reader. The logic is right but copied, so a change to the level bound or to the password rule would have to be made in several places.

I'll pull the id parsing, the password check and the closing level/email/Finish step into small helpers that take a Reader. The closing helper works on either the user reader or the server-entry reader, which fits how Trojan and Shadowsocks put the user's fields straight on the server. A single generic loader would be a worse fit because each protocol's own members, such as flow, encryption, security and method, come in between. Passing ServerEntry's result straight into the Reader constructor is tidier. First I need to check that Reader keeps the object by value and not by reference, because otherwise the temporary would leave it dangling. Shadowsocks probably needs to use the password helper too, so that its message matches Trojan's.

The tests should cover both sides. Level and email inside a VLESS user are accepted, and so are level and email on a Trojan server. A level placed beside "users" in VMess is refused at outbounds[0].settings.vnext[0].level. An unknown user member is refused at its users[0] path. An empty users array gives "one user is required". A missing password in Trojan or Shadowsocks is refused at servers[0].password, and an unknown Shadowsocks server member is refused at its path.